The trace unit tests have grown overlapping cases that make the suite harder to read. The prefix test also builds a second trace just to check the thread element, and that check depends on how the current thread handle prints. The hex-dump test covers two single-line narrow-group dumps where one is enough. The test that a kernel mutex is required for thread safety sits apart from the only test that uses thread safety. I want a leaner set of tests that still checks the same promises: prefix truncation, hex-dump layout, mutex refusal, and non-interleaving lines.

Right now `PrefixShowsTheSelectedElementsInOrderCutToTheWidth` does two jobs. It checks the truncated component prefix on the fixture's `trace_`. Then it builds a separate `Recorder` and a `tTrace threaded`, turns on `kTracePrefixFile` and `kTracePrefixThread`, and compares the output against a string built by formatting `sim::Sync::currentThreadHandle()` with `%lX` after a cast to `unsigned long`. That second half repeats the test's own formatting logic and ties the expectation to how the handle converts. The truncation case is what the test name promises, so I keep that and drop the threaded tail. I still need to look at whether another test already covers the thread prefix element. If none does, that coverage goes away and should be added back somewhere focused.

`HexDumpShowsGroupsMissingBytesAndPrintables` currently dumps 20 bytes in groups of 4, then 3 bytes in groups of 1. It then clears `writes` and dumps 2 bytes in groups of 2. The group-1 and group-2 cases both show the same things: one short line, `XX` filler for missing bytes, and the printable column. I keep the group-2 dump as the second call, which makes the third write, so the `writes.size()` assertion of 3 still holds. The expected text for that line stays as it is now: `4142` followed by seven `XXXX` groups and `: AB`. The clear and the `all()` comparison are no longer needed, because each of the three writes can be checked by index.

The mutex test, `ThreadSafetyNeedsAKernelMutex`, runs on the fixture. It makes the first mutex creation fail through `mutexCreationFaults().failNth(1, 0)` and expects status code -52000. It checks that neither `setThreadSafe` nor a direct `setOption(kTraceThreadSafe, true)` turns the option on. Then it retries with a fresh status, sees the option on, and appends one locked line. `TraceThreads.ThreadSafeLinesNeverInterleave` starts with exactly that successful `setThreadSafe` call. Folding the refusal into the start of the threaded test puts the precondition next to the behaviour that depends on it. A separate `tStatus refused` keeps the failed call apart from the success check.

An ordering detail matters here. The fault has to be armed before the first `setThreadSafe` on the new `tTrace`, and the threaded test sets the clock to real mode before that. I need the fault to apply only to the first creation so the second attempt succeeds. Adding `ASSERT_TRUE(trace.getOption(kTraceThreadSafe))` after the success stops the threads from running against an unlocked trace and reporting interleaving for the wrong reason. A short message on the `setOption` expectation records why it must stay false. The old separate check of the `setThreadSafe` refusal on the option is covered by the later `setOption` check, since both leave the option off.

One loss to accept: the single "locked line" append with `kBlankPrefix` disappears. The threaded test writes many lines under the lock, so I consider that covered. I should still confirm its assertions look at whole-line content and not just ordering. A comment above the merged test names both promises, since its name now only mentions the second.

The tests should pin down these points. The long component name is cut to the prefix width. Grouped hex output pads missing bytes with `XX` at both group sizes kept. A failed mutex creation gives -52000 and leaves thread safety off even when the option is set directly. After a successful retry, lines from four threads never interleave. No production code should need to change.